The code relies on plain C string and character literals converting silently into QString when paths are built. That blocks building under Qt's stricter rules against implicit conversions from ASCII. I want the configuration-path code to build cleanly under those rules, so the encoding of every literal is explicit. The directories and file paths it returns must stay exactly the same.

UserConfigDirectory takes a base directory, probably from an environment variable. If that is empty or relative, it falls back to HOME (or QDir::homePath()) plus "/.config", then appends "/pannotar" and cleans the path. ConfigDirectory checks for a portable configuration beside the executable by joining exeDir, '/' and ConfigFileName. ConfigFilePath joins the chosen directory with the same two pieces. Each of these joins uses QString's operator+ with a const char* or char, and those overloads disappear once implicit ASCII casts are forbidden.

I wrap the literals in QLatin1String and QLatin1Char rather than QStringLiteral. For short concatenation pieces that is cheap and clearly states the encoding. ConfigFileName is probably a narrow constant, so it also needs QLatin1String; it must stay plain Latin-1 for that to hold. The same treatment is needed wherever else strings are built: the temporary-file cleanup, error messages, time formats and split separators.

A test should pin the results so they are unchanged: the HOME fallback when the base is empty or relative, the "pannotar" suffix, detection of a config file beside the executable, and the full file path.